Several test files each carry their own identical copy of the `waitFor` polling helper. The JACK tests also carry near-identical port-connection probes under different names. Test support should hold one shared copy of each, so the suites stop drifting apart and a fix lands once.

This real-time playback test defines its own `waitFor` in an anonymous namespace. It takes a condition and a timeout in milliseconds and spins with `std::this_thread::yield()` until the condition holds. If `juce::Time::getMillisecondCounter()` passes the deadline, it returns false. The segue test and the `SegueController` test carry byte-for-byte copies. I want one definition in the test support area, included as "support/WaitFor.h", and I will delete the local copies. The body should stay exactly the same so no test's timing behaviour shifts.

The anonymous namespace here keeps the counting struct, so only the helper goes. The same cleanup applies to the JACK tests. `systemConnectionsOf` and `portsConnectedTo` are the same probe under two names, and they can become a single `connectionsOf` in the JackRig support header, which then needs `<jack/jack.h>`. The tests just need to build and pass unchanged. A new duplicate kept as a fixture member, as the probes were, would hide the shared one rather than collide with it at compile time.